The photo album class covers only the basics today: adding, removing and freeing photos, and holding its music and transition settings. The editor needs more than that. Users must be able to reorder photos by dragging, duplicate a photo in place, shuffle the order or restore a saved one, and find which photo is on screen when an annotation clip starts. They also need to undo or reset changes to photo durations, read each photo's pan/zoom and transition, set transitions to none or random, move background music up and down, and copy one album's timing and music settings to another.

Today the album holds its image array, a cover pointer, a music list, an optional frame and an encode snapshot. AddDVDImage and RemoveDVDImage attach and detach photos, mark the album dirty and keep the file size current. Nothing reorders photos, copies them in place, or remembers earlier durations. So the editor's drag-to-reorder, duplicate, shuffle, undo-duration and per-slide pan/zoom/transition queries have nothing in the model to work on. I want these operations on the album itself, because it owns the image array, the cover and the dirty flag.

For duration undo I'll keep a single level of state in two integer vectors. Get_bHaveDurationUndoData reports whether either one is non-empty. Any change to the photo set makes the saved durations wrong, so AddDVDImage and RemoveDVDImage must call ClearDurationData. CopyFrom must copy both vectors so a cloned album keeps its undo state. The file-size helper now comes from a shared files header, so the local FileSize goes away in favour of FileSizeOrZero. The project file shows similar moves of shared helpers, and I should check that nothing else still depends on the removed statics.

Moves take a target photo, or an index that resolves to one, plus a list of photos. The listed photos land in list order just before the target, or at the end when the target is not in this album. The return value is 1 when any photo moved, which lets the UI skip a redraw otherwise. Duplicates follow the same target rule and append each new copy to the caller's array, so the UI can select them. ReArrangeImageOrder with an explicit order drops photos that are not in the album rather than failing. Per-index getters fall back to the album's automatic pan/zoom, a null custom parameter and an empty transition name when the index is outside the photos. BackgroundMusicMoveUp and BackgroundMusicMoveDown return 1 even at the ends of the list and 0 only for music that is not in the list. That keeps the button handlers simple.

Tests should cover these cases. Moving a mixed list before a target keeps the list order, and a foreign target sends the photos to the end. A duplicate before a foreign target goes to the end. Add or remove clears the undo state. Copy, undo and reset of durations round-trip. Music moves at the list ends return 1, and unknown music returns 0. GetDVDImageForAudio returns the last photo when no photo covers the clip's start.